The receive buffer behind each connection slot does needless work on every write that extends it: each newly covered byte is zero-filled and then immediately overwritten by the incoming data. Its reported capacity is really just how far it has been written, not how much memory it holds. Readers that only want to inspect unread bytes, such as request parsing and block assembly, must copy them out first. I want appends to skip the pointless initialisation, capacity to reflect the actual allocation, and a way to look at unread bytes in place without copying.

Today TFifo keeps its bytes in a std::vector<char>. Write checks for int overflow, then calls resize whenever the end of the write passes memory_.size(), first reserving at least double the old capacity when the capacity is too small. resize value-initialises every new element, so each append zero-fills the region that memcpy then overwrites. Read compacts with memmove once read_pos_ passes kCompactAbove. When a read takes nothing or drains the buffer, and on Clear, it resets both positions and swaps in an empty vector to release the memory. Capacity returns memory_.size(), which is only the written extent and says nothing about the real allocation.

The cause is using a container whose growth always initialises. The code already hints at a way round it: keep the vector and grow only with reserve. But writing past size() into reserved storage is not allowed, so the vector would still have to be resized. Instead I will hold a std::unique_ptr<char[]> plus an explicit int size_, and grow through a Grow(at_least) helper. It allocates with std::make_unique_for_overwrite, copies the first write_pos_ bytes across, and keeps read_pos_ and write_pos_ as they are. The new size is the larger of at_least and twice size_. If size_ is already above INT_MAX / 2 it is INT_MAX, because doubling would overflow. The existing check that n does not exceed INT_MAX - write_pos_ keeps write_pos_ + n from overflowing, so at_least never goes past INT_MAX. When size_ is 0, doubling gives 0 and the first allocation is exactly what the write needs.

Releasing memory happens in two places, Read and Clear. I will fold it into one GiveBack that zeroes both positions, resets the pointer and sets size_ to 0. That way size_ and the pointer cannot drift apart. CheckInvariants compares write_pos_ against size_ rather than the vector size. Capacity returns size_, so it now reports the allocated bytes, which can be more than WritePos. Any caller that read Capacity as "bytes written" probably needs a look.

Peek, Read and ScanFor switch to memory_.get(). I will also add PeekView(n), which returns a std::string_view over up to n unread bytes under the lock. It returns an empty view when nothing is available, so it never builds a view over a null pointer. The view points into the buffer itself, so it only holds until the next Write that grows, the next compacting Read, or a GiveBack. Callers in the slot and block-assembly code must use it before touching the fifo again, and those call sites still need checking when I wire them up.

This fits the surrounding work. Connection slots are reused for the whole run and now carry block-assembly state and per-slot counters. The slot's memory is meant to go back when its connection closes, and the fifo's own reset already frees the buffer outright. Callers that drop unread data or release a slot can rely on Clear returning the storage.

Tests should cover these points:
- Successive writes keep their bytes in order across growth.
- Capacity starts at exactly the first write's length and at least doubles after that.
- Capacity drops to 0 after a draining Read, after a zero-length Read, and after Clear.
- Compaction past kCompactAbove keeps the unread tail intact.
- PeekView matches what Peek copies, is clamped to Available, returns empty for n ≤ 0 or an empty fifo, and does not consume anything.
- ScanFor still finds bytes after a grow.